A decoded PNG can only be reached as raw pixel memory. There is no GDI device context or bitmap handle that callers can draw with or blit from. Code that wants to paint the image, or copy it with GetPixel or BitBlt, has no surface to use. The image header should be able to hand out a memory DC and a bitmap holding exactly the decoded pixels, and it should keep working when the palette changes afterwards. Images that are only decoded and never drawn should not pay for a GDI surface.

Today TVnPNGChunkIHDR keeps its pixels in a PngPixelBuffer, fImageData. ImageData, Scanline and Prepared all read that buffer directly. PngBitmapInfo and PngRGBQuad are private structs that only mimic the BITMAPINFO layout, so nothing can pass them to CreateDIBSection. My plan is to replace them with the platform's BITMAPINFOHEADER and RGBQUAD, and to add an AsBitmapInfo cast. A cast is enough because the header is followed directly by the 256-entry colour table.

I will make the DIB section lazily. Creating one at decode time would be simpler, but it would tie every decode to GDI, and that cost matters for large images. Instead I add a fBits pointer. PrepareImageData sets it to fImageData's memory. The first ImageDC or ImageHandle call creates a compatible DC and the DIB section, copies the pixels across, selects the bitmap, repoints fBits at the section's bits, and frees fImageData. Scanline and Prepared must then go through fBits, not fImageData. If the DC or section cannot be made, I delete the DC and raise EVnPNGOutMemory. With no prepared image, ImageDC raises EVnPNGHeaderNotPresent. SetPalette also has to push the table into a DC that already exists, using SetDIBColorTable; otherwise a later palette change would not show. ReleaseDib restores the old bitmap, deletes the DC and the bitmap, and clears fBits. FreeImageData calls it, and a new destructor calls it so handles do not leak. Other code still touching fImageData directly, such as copying or the alpha paths, probably needs a look.

The test should decode two images: a palette image held at 4 bits and an RGB image with gAMA. It records the resolved colours first, then gets the DC. It should check that GetPixel on the DC matches those colours, that a second ImageDC call returns the same handle, and that resolving pixels again, now from the DIB bits, still gives the same colours. One explicit palette pixel value anchors the expectation.